The High encryption level never uses the worker pool. Its files are scrambled in place under a journal that spans a folder's files, so the whole walk runs on the calling thread, and large trees at High are much slower than at the other levels. I want High to run on several threads too. All files of one folder must still be done by one strategy, in walk order, so each journal stays whole. Many small files should not each pay for a separate hand-over. Results, the order in which failures are named, stopping, and the progress display must behave as they do now.

Right now TPooledFiles::HandOut starts each path on a free worker, as long as no file in flight has the same key. If it cannot, it waits kWaitStep, runs the wait hook, and tries again until stopped() returns true. Any free worker can take a file. For the High level that is wrong: its strategy keeps a journal for each folder, and two workers writing into one folder's journal would break it. So StartPool keeps High on the calling thread. The limit is not in the cipher. It comes from the pool handing out files one at a time to whichever worker is free.

I plan to add a byFolder mode to the constructor, defaulting to false so existing callers keep their behaviour. In that mode HandOut goes to its own path. Each folder, taken from ParentFolder(path), is given to one strategy the first time it appears, and that choice is kept in m_owner. A new folder goes to the strategy with the least waiting work, counted as its queue length plus one if it is running. Each strategy has a deque of (seq, path) pairs. A single RunQueue task per strategy takes items from the front and calls Work. Because only one runner exists per strategy, a folder's files are done in the order they were handed out, and files waiting in the queue do not need a separate hand-over each. The key does not matter in this mode: files sharing a folder already run one after another, and I believe a key is the target name inside the same folder. Folder affinity fits the journal better than key-based exclusion.

Each queue is capped at 256 entries. That is enough to keep a worker busy between two passes of the calling thread, and small enough that a stop leaves few files to drop. When the owning queue is full, the caller waits kWaitStep, runs wait, and retries. A stop is still checked at the top of every pass. The calling thread starts a runner only when it flips m_active from false to true under the lock. The pool has one thread per strategy, so if a strategy is not running, some thread is free or will be shortly. A runner clears m_active under the lock just before it returns, so its thread may still be finishing. For that reason I loop on TryStart with a 1 ms WaitForEnd rather than failing.

Cancelling needs care. When a strategy reports Cancelled(), RunQueue marks each remaining queued slot as abandoned and done, without touching the file, then clears m_active and exits. The file in hand finishes or rolls back through Work as it does now. The slot is created and m_latest and m_latestWorker are set when the file is queued. LatestPercent then probably reports a queued file through its strategy's per-worker percent until that file runs. I need to check how Drain and TakeDone treat abandoned slots.

Other places must change as well. The header needs the deque include, the new members placed before m_pool so the threads stop first, and a ByFolder() accessor. StartPool must use byFolder for High and stop keeping it on the calling thread. RunWalk must gather Unresolved() from every pool strategy, not only m_strategy, and clear that list at the start of each walk.

For tests, a recording strategy can log which instance received each path and sleep briefly so the queues fill. The tests should check that each folder's files all go to one strategy in walk order, that outcomes come back in walk order with failures marked correctly, and that a cancel abandons queued files without touching them.